When the server is asked to end once its timers are done, it waits for every rule timer, including a max-on cut that can be an hour away, even though ending turns that signal off anyway. It should wait only while an interlock is still holding a member back. When it ends, a member that is still waiting must be left off, so the final state is what the rules allow.

Today `schedule_edges` folds `step_.next_due()` into `next` whenever the rule step is active and `stopped_` is not set. It releases `timer_waiters_` only when `next` is empty. `next_due` covers both an interlock's wait and a max-on cut, so `after_timers` callers hang until a cut is due. That is pointless, because the end already drops a max-on signal. The fix is to release the waiters when the book has no edge left and no interlock holds a member back. The step's due time must then be merged into `next` only after that check, so edges are still scheduled for it. That requires a new `holds_back()` on the step, true while any rule's `waiting` is nonzero. When stopped, nothing holds the waiters back.

Separately, `settled_mask_for` must mask off the members listed in `waiting_for`, so a still-waiting member ends off instead of on. The header comments for `after_timers` and `settled_mask_for` need to say this. A test should pin three things. `after_timers` fires promptly with only a max-on pending. It does not fire while an interlock member is waiting. After stopping, the last report shows neither the max-on signal nor the waiting member.